File names from POSIX systems do not survive a round trip through an archive. Names that are not valid UTF-8 get converted through a code page. Backslashes are turned into "/". Control characters are silently replaced. A name written on Unix should come back byte for byte, and any change to a name should be reported.

Today a native item's name is always stored through a code page, so bytes that are not UTF-8 come back converted. On the read side, every name has backslashes replaced with "/" and control characters replaced by "_", whatever system made the name. That is right for DOS and Windows names, but it damages POSIX names, which may hold any byte except "/" and NUL. For ZIP entries the host byte of "version made by" already tells us where a name came from. For native items I will use a nonzero POSIX mode in the high half of the external attributes. I also need a marker for names stored as raw bytes. That marker is a new general purpose bit, kFlagRawName = 0x4000, set only on native items and never on a converted name.

kZipHostUnix moves into this shared header so the reader can use it alongside the commit writer. The commit writer and the central record encoder must set or clear the raw bit from the encoded name's Raw field. Archives written before this change lack the bit, so their bytes must still decode as a code page. Tests should cover several things: a raw name on a Dos host coming back unchanged, a backslash kept under Posix, controls replaced with a report under Dos, and a cut at a zero byte being reported.